The tests and sources no longer follow the project's agreed code style. Many lines, mostly long log-message expectations, SQL strings and brace-initialised lists, run past the narrower line width we now want. Short switch cases sit on one line, and access specifiers are not indented the agreed way. This makes diffs and side-by-side review harder and leaves the formatter check noisy. Everything should be reformatted to the new style, including the database-action and connection-log tests. No test expectation, message text or behaviour may change in the process.

This test file exercises OeffneDBAction, the Verbindungslog behaviour per Verlustursache, Trennpause and the database helpers. Most of its assertions compare whole log sequences built from InfoZeile and FehlerZeile, or long German messages such as the "[Service Query]" loss text. Several of these lines run well past the width we now want. A few, like the loop over bad prefixes for IstGueltigerPrefix and the INSERT into xt_languages, are single statements that simply got long.

The need is purely about layout. Reflowing by hand file by file would drift from what the formatter produces, so I'd rather rerun the formatter with the narrower limit over the whole tree. Then every affected file ends up the way the tool itself would write it. The same pass touches other places too. The MyScript tests get rewrapped. The upload test gets its `protected:` indented by two spaces. EreignisMeldung has each case's return moved to its own line. BehandlungFuer gets its long message literals rewrapped. That means the style settings themselves probably change alongside, and I'll check that they do.

In this file the changes are mechanical. The LogZeilen expectations are rewrapped so the first argument sits on its own line and the Zeilen braces continue underneath. The long ServiceQuery and "[Not Found]" table entries push the message or the Wiederholmodus onto a continuation line. The FehlerZeile comparison in VerlustWaehrendEinerAbfrage breaks after `z[2],`. The Ausfuehren call with the INSERT moves its string onto the next line. The range-for over bad prefixes gets its EXPECT_FALSE body on a separate indented line, with no braces added. None of this alters what is compared.

The risk I need to watch is string literals. In the implementation file, the "[Service Query]" message in BehandlungFuer gets split into two adjacent literals, one ending in "Informationen " and the other being "getrennt.". Adjacent literal concatenation keeps the text identical, and the trailing space must stay on the first piece or the message silently changes. That space is why the Verbindungslog table test here stays the real guard. In this test file the same message is not split. It only moves to its own line, where it fits, so the expected text stays byte-for-byte what it was. The umlauts and the "T\xE4st_" escape stay untouched. A width measured in bytes versus columns could explain some breaks, but that does not matter for correctness.

Another edge is the rewritten single-statement for loop. The body is now on its own line without braces, which is still one statement and behaves the same. I also want the reformatted expectations to keep their parentheses around the Zeilen braced lists, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The formatter keeps them.

For verification, I'd rebuild and run the whole test suite and expect no change in results. This matters most for MeldungenUndModiNachUrsache, which pins each Verlustursache to its exact message and Wiederholmodus, and for the log-sequence tests that compare full lines. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new settings.